Every piece of networking code that talks over either a plain TCP connection or a TLS one currently deals with two concrete stream types. Templates are instantiated twice, declarations are explicitly duplicated, and the sync client's connection setup builds two separate connection objects with the same serve call written out twice. We want plain and TLS connections to be carried as one stream type across the relay, the HTTP client and the sync client. Each path should then be compiled once, and adding a code path no longer means doing it twice.

In run_connection, after dialing and calling expires_never on the TCP stream, the code branches on target->tls. The plain branch wraps the beast::tcp_stream in a Conn<beast::tcp_stream> and calls announce_and_serve. The TLS branch builds an ssl::stream<beast::tcp_stream>, runs tls_handshake against the deadline and kHandshakeLimit, resets the lowest layer's expiry, then wraps it in a Conn<ssl::stream<...>> and calls announce_and_serve again. That means announce_and_serve and everything under it is instantiated for both stream types, which is why this file needs the asio ssl and beast websocket ssl headers.

The relay's serve_http and serve_member, and the HTTP client's exchange, are moving to a shared AnyStream from net/stream.h that holds either a TcpStream or a TlsStream. I will use it here as well. I declare a single std::shared_ptr<Conn<AnyStream>> before the branch. The plain case wraps the moved TCP stream in AnyStream. The TLS case constructs a TlsStream, runs the same handshake, still returns failed on error, clears the expiry, and then moves the stream into AnyStream. After the branch there is one announce_and_serve call. The ssl includes and the ssl namespace alias go away in favour of including net/stream.h. A std::variant with visit at every call site would also work, but it spreads the branching everywhere. Keeping it inside one type lets Beast's websocket layer treat the stream as an ordinary next layer.

The handshake has to finish before the move into AnyStream, and the expiry has to be reset on the TLS stream's lowest layer, not on the already-moved tcp. Conn<AnyStream> also needs a websocket::stream over AnyStream to compile, and that relies on AnyStream's teardown and async_teardown hooks, which still need a look. Tests should check that both ws:// and wss:// sync targets connect and exchange messages, and that a failed TLS handshake still reports its error.